Painting a part of the document onto a bitmap the size of that part does not work. The formatted data's Paint assumes its canvas draws in client coordinates, so every caller has to shift the canvas origin first. A cell's data inside a table, and a table nested in a cell, are painted the same way. Paint should take a canvas whose (0, 0) is the clip area's top-left corner, scrolled or not. Each pixel should then match the whole picture, drawing events should get positions on that bitmap, and tables should keep their client positions for hit testing.

Today TCustomRVFormattedData::Paint takes hOffs and vOffs straight from GetHOffs and GetVOffs and draws each piece at its document position less those offsets. That only lands in the right place when the caller has moved the canvas origin to the clip box. PaintBuffered does this with SetWindowOrg(clip.Left, clip.Top) and resets it afterwards. A cell painted inside a table has no such shift, so a bitmap of just an area shows the wrong pixels. Full-width items also get ClipRect itself, which is in client coordinates rather than canvas coordinates.

I'll make the contract explicit: the canvas's (0, 0) is ClipRect's top-left corner. Drawing offsets become the scroll offsets plus ClipRect.Left/Top, and that applies to the early overlay path too. The document-space rectangle used to choose pieces still uses only the scroll offsets. PaintFullWidth gets an area of Rect(0, 0, width, height) instead of ClipRect. I could have kept the SetWindowOrg approach and required every caller to set it up. That puts the burden on each host and leaves nested cells fragile, so I'd rather Paint own the translation.

Several other places have to follow. PaintBuffered drops its window-origin juggling. TTablePainter::paintCell moves the window origin to the cell area's corner and passes that area to Cell.Paint in client coordinates, shifted by ClientLeft/ClientTop minus x_/y_. The table's ClientLeft/ClientTop must stay client positions because hit testing relies on them, so the painter refreshes client coordinates after setting them. The header comment changes too. A test should paint the whole picture and then an area onto a bitmap of its size, with zero and nonzero scroll and a nested table. It should compare every pixel, check that style-text tops are shifted by area.Top, and check that table client positions don't change.